A damaged HEIC whose item claims to be a grid or overlay with a vast canvas gets past the pixel cap. libheif allocates that canvas before it reads any tile, whatever the header declared. Such files should be refused as too large before anything is allocated, and the error should report the canvas size.

In decode, after the header check against maxPixels and maxImageBytes, I call HeifCodedSize::largest(data). If the size it returns, less up to 64 pixels on each side for block rounding, exceeds maxPixels, I fail with tooLarge. Today largest only looks at the coded pictures' SPS sizes in hvcC. A grid or overlay item carries its own canvas size in its item data, and libheif trusts that size. So the cap can be sidestepped even though every coded tile is small.

I'd rather teach largest to read those canvases than add a second check in decode. That way decode keeps one check and one tooLarge result. To read a canvas I need iinf for the item types and iloc to find each item's data, which may sit in idat or elsewhere in the file. Canvas sides are 16 or 32 bits, depending on a flag. Any other item's data must not be read as a canvas. The comment in decode has to say that the grid or overlay is also allocated. Tests should cover a vast-grid file that is refused with its 55551 × 55551 size, plus hand-built grids and overlays read from both locations, with 16- and 32-bit sides, and a plain picture that is not read as a canvas.